Tests that drive the simulated device cannot choose which JEDEC ID the simulated flash reports. The model accepts EPDSIM_FLASH_ID, but the test harness never passes it through. Tests should be able to set the flash ID per run, and a value left over in the caller's environment should never leak into a run.

Today run_options_for builds the child's environment from a fixed table of pairs, each an EPDSIM_* name and a string field of sim_options. Every non-empty field is copied into run.env. A second list names the variables the model reads: EPDSIM_FLASH_SIZE, EPDSIM_REALTIME, EPDSIM_VCD, EPDSIM_TRACE, EPDSIM_FAULTS, EPDSIM_BUSY, EPDSIM_TRACE_EVENTS and EPDSIM_WINDOW. Any of these not set explicitly is pushed onto unset_env. The reason is in the comment: nothing else of the model's settings comes from the test's environment. EPDSIM_FLASH_ID is in neither list. A test cannot set it, and a stray value inherited from the shell would reach the model unchecked.

I'll add a flash_id string to sim_options next to the other fields and put the pair in the table. I also have to add the name to the unset list. If I did only the first part, a test that leaves flash_id empty would still inherit whatever the caller exported, which breaks the isolation the function exists for. The config test's VARIABLES list needs the new name too, so its fixture clears it. A test should pin down that a bad ID like "0x1000000" or "M25P80" is rejected with the message saying it is not a 24-bit number.